When a book's title looks like a path, for example "../逃出", exporting the chapters to text fails with "写出到文本失败！" and the user gets no file. The export should succeed and write the file inside the program's directory, under a name built from the title, while the window caption still shows the title exactly as the page gives it. Nothing may be written outside the program directory.

Today the export turns the book title straight into a path under the program directory. A title such as "../逃出" resolves to a place outside that directory. The export refuses it, so the user sees the failure message and nothing is written. That guard keeps files out of the wrong directory, but it punishes users whose book happens to have a slash in its name. I want the title made into a plain file name instead. Replacing each "/" with the full-width "／" keeps the name readable and close to what the user expects, and "../逃出" becomes "..／逃出.txt" in the program directory. Stripping or rejecting the character would lose part of the name. The mapping should probably also cover backslash and any other separator the file name code treats as one; I still need to look at where BookFile() gets its path.

The change is only to the file name. The window title must still end with "----------../逃出". The test should also check four things: the export reports "写出到文本成功！", no "../逃出.txt" exists outside the directory, BookFile() is "..／逃出.txt", and that file holds both chapters, each followed by "\r\n".